The kernel no longer takes its time from the processor's time-stamp counter, yet the host test double still offers tests a way to script rdtsc answers. That hook now drives nothing, so tests that rely on it mislead. It should be retired.

The header lets a test install a TscHandler through on_rdtsc. Without one, the double's rdtsc counts up by one on each read. The hw seam is dropping rdtsc from both the target and host backends, and the clock probably now runs from the timer. Once that happens, a scripted counter answers a call nobody makes. I could keep the hook as a harmless leftover, but a dead knob invites tests that look like they control time and do not. So I am removing the alias and the declaration here, along with the state behind them: the handler and the tsc_reads count.

Every caller has to move over. The fps tests should drive time with hwsim::clock_advance plus timer interrupts rather than a hand-set counter. The test for a rate that was never measured goes away. The vblank test should pin down that a clock standing still no longer holds the retrace loop. I still need to grep the rest of the project for any other use of on_rdtsc or rdtsc.